Many source files each carry their own small copy of a "trim leading and trailing characters" helper, and the copies differ in name, return type and character set. Maintenance would be simpler and behaviour more predictable with one shared trimming routine that every caller, including mail recipient parsing, uses.

In this mail message source, a file-local Trimmed function strips spaces from both ends of a string_view and returns a std::string. ParseRecipient uses it for the display name before '<', for the address between '<' and '>', and for a bare address. The same find_first_not_of/find_last_not_of pattern appears in other files: list input, command line splitting, the language table, AFM font parsing, HTML text, DB value parsing and substance selection. Each copy uses its own character set. I want one zb::Trim(text, chars) in platform/text/Trim.h that takes the set to strip. Each caller then passes its own set, so nothing gets trimmed more broadly than before.

Here I pass " " so only spaces are stripped, as today. Trim probably returns a string_view, so assigning it to the std::string name and address still works. The all-space case must still give an empty string, and name still falls back to address when it is empty. Tests should cover "Name <addr>", a bare address, padding around both parts, a missing '>', and an input that is only blanks.